The test harness can only start and drive nodes that use plain TCP distribution over IPv4 under the machine's own short host name. That leaves the tools' new TLS distribution support untested, along with IPv6 clusters and nodes named under another host. I want tests to be able to start nodes running inet_tls, inet6_tcp or inet6_tls, or under a chosen host name, and still script and inspect them as today through on, eval, log and reset. The tests also need a test PKI, the cluster's TLS optfile, and a way to build client optfiles that point at those certificates.

Today erl_node launches "erl -sname alive" with epmd disabled and the fixture ebin on the path. It then waits up to 60 seconds, retrying ei_connect from the harness's own C node. Every later operation (on, reset, log, eval) goes through harness_rpc, which calls ei_rpc to fixture:Function over that distribution connection. harness_rpc turns the reply into text: a string reply becomes that string, and anything else is printed by ei_s_print_term. All of this assumes the harness C node can join the node's distribution. It can't when the node runs TLS, runs over IPv6, or is named with a host other than s.env.host, because the harness C node speaks plain IPv4 only.

I could teach the harness C node TLS, perhaps by reusing the tool's own TLS callbacks. But then the harness would depend on the code under test, which is exactly what these tests must judge, and IPv6 would still be missing. I'd rather have a side channel that doesn't depend on distribution at all. The node is given "-fixture_control File". The fixture listens on loopback and writes its port into that file. The harness connects over IPv4 loopback and exchanges length-prefixed terms: a 4-byte big-endian size, then an external-format {Function, Args} tuple, answered the same way. The fixture module has to grow that listener and dispatch to its existing on/reset/log/eval; that side still needs a look. A private call method picks the control socket when one is open and ei_rpc otherwise, so plain TCP nodes behave exactly as before. I'll split the text conversion out of harness_rpc so both paths print replies the same way. On the control path I skip the reply's leading version byte and reject an empty reply.

The constructor gains the node_dist kind, the host and an optfile. If a host is given, the node is named alive@host, and that full name goes to -sname. Any dist other than tcp maps onto -proto_dist with inet_tls, inet6_tcp or inet6_tls. The TLS kinds also get -ssl_dist_optfile, defaulting to node_optfile(). The control file is only used when dist isn't tcp or a host is set. In the wait loop, such a node is ready once control_connect succeeds. control_connect returns -1 while the port file is still empty, and reset() then runs over the socket. kill() must close the control socket as well as the ei connection.

For the PKI, tls_dir() runs the TLS script once per process into a pki directory under the harness dir, passing the cluster host, and throws if the script fails. node_optfile() writes a mutual-TLS config with verify_peer, fail_if_no_peer_cert on the server side, and versions 'tlsv1.3' and 'tlsv1.2'. node.pem goes in both the server and client parts so the tools can use the cluster's own file. client_optfile() wraps a caller's client option text in a one-part file, with CERTS replaced by the PKI directory, so tests can build wrong-CA, expired or wrong-host clients.

A few edge cases need care. send uses MSG_NOSIGNAL so a dying node can't kill the test with SIGPIPE. send_all and recv_all loop over short transfers and fail on zero or negative returns, and every failure throws a runtime_error naming fixture:Function. The port file could be read half-written; std::stoi on a partial number would misparse it, so the fixture should probably write it atomically. That is worth checking.

Tests should pin down that a node of each dist kind and one with a custom host start within the deadline, and that on, eval and log work through the control socket. They should show a plain tool failing against a TLS node with the "answered in TLS" explanation. A tool given node_optfile() should succeed, and client optfiles with the other CA, expired or wrong-host certificates should be refused.